A connected network drive is listed under a name that says little about what it is, so users cannot easily tell which share a letter points to. Network drives should show their share's name, meaning the last part of their location, for example "dir" for "smb://host:port/share/dir" or for "\\host\share\dir".

Today displayName treats every letter the same way. When the drive's root is the mount point of a /dev block device with a label, it returns that label. Otherwise it returns the root's last component. A network drive's root is wherever its mount lives on the host, so that last component probably tells the user nothing about the share. In reload, DriveMap already walks the recorded network drives whose mounts are live and fills m_network with their letters. Each record carries its location, so the name can be worked out right there and kept in a QHash<QChar, QString> member beside m_network. reload must clear that hash along with the other lists.

Deriving the name from the location, and not from mount data, keeps displayName on the cheap reads its comment promises, and it avoids touching a network mount that may hang. To get the name, I drop the scheme up to "://", turn backslashes into slashes, split on "/" skipping empty parts, and take the last part. If nothing is left, I fall back to the whole location. Letters may come in lower case, so the lookup upper-cases them first. The header comment on displayName needs to name the network case first. The real-server test should expect "e: share" in the drives output.